The call-graph and workflow construction calls the module's helper functions (node-name normalization, node-type inference, role inference) directly. It should call them through the module, so an overriding module sees its own versions used, just as the Python code looks them up by name. Some of these helpers take the original detection or context item rather than its unpacked dict.

Today DetectionView is built from a lang::Dict. detection_views unpacks each item with record_of before building the view, so the view keeps only the dict. The helpers that are now reached through ModuleHelpers, such as infer_node_type_from_detection and infer_node_type_from_context, are handed the detection view or the item where the Python code would pass the item. The view therefore has to keep that original lang::Value. I'll make the constructor take the item and call record_of itself, which still raises AttributeError for a non-record, as record.get would. I'll store both pointers and expose item() next to record(). The item must outlive the view, and the comment should say so.

Callers that passed a Dict need to change too. The extract_edge_evidence overload should take Values, and detection_views should pass the item as it is. Tests should check that a view's item() is the exact value it was built from, and that building a view from a non-record still throws.